The fifty-client soak test on a three-camera chain sometimes counts correct replies as wrong. An integer result can come back as an unsigned number, and the test then treats it as a mismatch. The test should accept any integer result as an integer.

Right now the soak test compares `body["result"].type()` against the kind expected for each entry in ASKS. nlohmann's json parses a non-negative integer literal as `number_unsigned`, not `number_integer`. So an operation whose expected kind is `number_integer` fails the check whenever the camera returns a value of zero or more. It then lands in the wrong-reply list, although the camera, operation and status all match. The hub and the camera are not at fault. Only the test's notion of "same kind" is too strict.

I'll add a small `kindOf` helper that maps `number_unsigned` to `number_integer` and returns `type()` for everything else. I'll use it in place of the raw type comparison. I could list both types in ASKS or loosen the check per entry, but either way each expectation would have to know about the parser's quirk. Booleans, strings and other kinds keep matching exactly as before. The test should still catch a reply whose result is truly the wrong kind, such as a string where an integer is due.